The tabs controller has a static wrapper, `validateMultiTabClosed`, that only forwards to the tab rules' "left for settings" flag. The home screen also keeps several unused accessors. These add noise to the public surface. The goal is to remove the pass-throughs and dead helpers so callers and tests read the flag straight from its owner, with behavior unchanged.

`BrowserTabsController::validateMultiTabClosed` just returns `TabRules::leftForSettings()`, and `viewWillAppear` resets the flag through `TabRules::setLeftForSettings(false)`. The wrapper duplicates the rule under a misleading name. This test in the shell suite checks it after moving to the settings screen. On the home screen, `getHomeObject` with its static `lastHome` pointer, `tabbarController()` and `resetIdleTimer2` probably have no remaining callers. I'll still search the project to confirm before deleting them.

I prefer asking `TabRules` directly over keeping the wrapper as an alias, because the bookkeeping already lives there. In the same pass the base class moves from `TabbarController` to `TabContainer`, so every base call in `viewDidLoad`, `viewWillAppear` and `resizeEvent` has to follow. The settings-store test also swaps the array builders for single-entry `initWithDictionary` calls. This test keeps its meaning: after opening settings the flag is true, the site is left, and popping back shows the home page.